When two of the panel's mail commands run at the same time on one domain, for example adding an alias while another alias is being removed, each can read the domain's aliases and mail names before the other has finished writing. The records it writes from that earlier reading can then overwrite the other command's work. The postfix tables and mail records should end up matching the panel's latest rows no matter how concurrent commands interleave.

Today addAlias and removeAlias parse their options, build the MailAccount, then read the domain's state and write the alias records with no domain-wide exclusion. The panel updates its rows first and only then runs the command. If two commands on the same domain overlap, the one that read earlier can write last and leave stale records behind. Per-file locks on the tables don't help, because the read-then-write span covers several files. Other commands in the project are getting a per-domain lock through DomainManager::lockDomain, an MKLock whose name is separate from the table and mail-home lock files. I'll take it right after mailAccount(helper) returns a.domain and before checkMailName and any reading, and hold it for the whole function via the const local's lifetime.

Only one domain is involved here, so the rule against holding two domains' locks at once is respected. A test should run addAlias and removeAlias concurrently on the same domain. It should check that the final records match whichever panel state came last.